The certificate form (the "Forma 3" update window) has two gaps. It has no way to pick the certificate's second line, the district or city, from the known issuer sets. It also gives no feedback on how much text still fits in the long text fields. Operators want an editable issuer picker that completes what they type. They also want the two on-screen counters, "Можно ввести [символов]" and "Осталось ввести [символов]", to track their keystrokes in the counted fields, so they stop overrunning field widths.

Right now the form's constructor builds a read-only Z1 entry, a label for the second line, and the tab order. There is no issuer control and no counters, and the dialog only hooks showEvent. I want an editable QComboBox filled from issuerSets(context). I keep the returned sets in m_sets so that choosing a row (chooseIssuer) can fill the related fields from that set. The combo starts at index -1 so the certificate's own second line stays visible until the user actually chooses. I connect to activated, not currentIndexChanged, so that inline completion while typing doesn't trigger a fill. The completion is case-insensitive.

For the counters I don't want a signal per entry. I'd rather install one eventFilter and keep a QHash from each counted widget to its capacity. On focus-in, showCounters sets both counters exactly: capacity, and capacity minus the trimmed length. On key events it updates "left" and mirrors the value into globals KOL_SIM. Widgets not in the hash leave the counters untouched. The counters need to join the tab order, and the header needs QComboBox forward-declared plus the recordlayouts and vector includes. Tests should cover:
- a fresh form showing empty counters
- S7 with 30 chars showing 55 on focus, then 52 after typing three more, and 53 after Backspace
- capacity showing 85
- an uncounted field leaving the value alone
- S9 showing 32 on entry